Every generation routine that runs a database query builds its own "Fehler! Die SQL-Anfrage (…) auf die Tabelle … schlug fehlt." log line when the query fails. The copies differ only slightly and drift apart. A failed query should be logged by one shared path, at level 2, naming the routine and showing the query with its bound values filled in. Each routine should keep its own wording: index or table name, and "fehlt" or "fehl".

At present clsDBFData::GetRecordset(tableIndex, query, recordset, params) only reports success or failure. Each caller writes its own failure line by hand. The report code has a local logFailure helper that hardcodes "mit dem Index 0". FfhReportGetBogen names the table "gbogen" instead. FfhBogenGenerateHead has a queryFailed lambda. All three call data::shownQuery to fill in the values. I'll add an overload that takes the routine name first. It calls the existing GetRecordset, and on failure it logs failedQueryLine(routine, shownQuery(query, params), tableIndex, wording) at level 2. A FailedQueryWording, defaulted, covers the differences: an optional table name used in place of the index, and a flag for "fehl" versus the older "fehlt". Because the header now includes shown_query.h, callers can drop that include.

The test pins three forms on one failing query with a quote in its value: index with "fehlt", index with "fehl", and a table name. The value "1'2" must appear as '1''2'.